The sample-package generator writes a uP image of bare pseudo-random bytes. The simulated projector's loader will now check an image's own integrity trailer by default, so generated uP images need to end in a valid trailer. Otherwise packages made for manual runs against the simulator get rejected.

Today main builds the uP image straight from pseudoRandomBytes(kUpImageSize, 0x2416u) and writes it beside the scaler image, which also comes from pseudoRandomBytes. The simulator's option parser is about to turn on the loader's checksIntegrityTrailer by default. With it on, lineEndByte only says "Right!" when the received image also passes hasValidIntegrityTrailer. A generated image without the trailer would then always earn the wrong verdict, even over a perfect line. The fix is to wrap the uP bytes in fw::sim::withIntegrityTrailer, the same helper the new LineFaults test uses. That keeps the generator and the loader on one definition of the trailer rather than computing it separately here.

The scaler image goes through the ISP path, not this loader check, so I probably leave it alone. The loader also compares the received size against kUpImageBytes. I need to check whether that constant allows for the trailer, or whether the trailer fits within the generated bytes, and whether the generator's kUpImageSize still agrees with it.